Calendar items imported or synced as meetings show no sign of being meetings. Users cannot see the organizer or who else is invited and how each has answered. They cannot accept, decline or tentatively accept an invitation. Nothing warns them before they move someone else's meeting. They also need a way to tell the app which addresses are their own, so their own answer can be found and changed. All of this needs user-facing text.

The string table enum currently ends with the print and PDF ids at 66050 and 66051. Nothing covers meetings. The meeting work touches several places. The appointment tooltip lists organizer and attendee lines and meeting links. AppointmentEditing gains an answer path that reports when the user is not invited. The accounts dialog gets an own-addresses field with a tooltip. A time edit of another organizer's meeting asks first. Each of these needs a string id. I'm putting them in a fresh block starting at 66100 so they stay grouped and clear of the existing ranges. Placeholder meanings go in comments, matching the style of the nearby entries: %1 is the organizer for the question, %1, %2 and %3 are person, answer and role for a line, and %1 is the address for a link.

Answers and roles get their own ids: needs action, accepted, declined, tentative, delegated, required, optional, for information, chair. That way the lines can be localized rather than showing raw PARTSTAT or ROLE values. The answer buttons get separate ids, because a button label like "Tentative" may read differently from the status word. The table text for each id still needs to be filled in. The meeting test compares the not-invited message against LoadString, so that entry must not be empty.